The daily limit for "Hôm nay" can only be set as a number of questions. Many learners think in study time, so they should be able to give the limit in minutes instead. The plan should then hold as many questions as that learner really answers in that time.

Right now keHoachHomNay takes kho.gioiHanNgay straight as a question count and passes it to lapKeHoach. To support minutes I need each learner's seconds per question. The answer history (LanTraLoi, with luc and trongBaiThi) already gives this. I take the gaps between consecutive answers outside an exam, counting only gaps that are positive and at most 300 seconds, so breaks don't skew the result, and I use the median so a few slow gaps have little pull. With fewer than kItNhatNhip such gaps I fall back to kGiayMoiCauMacDinh. Converting minutes is then phut*60/giay, with a floor of one question and giay clamped to at least 1 to avoid dividing by zero.

The header declares giayMoiCau and gioiHanTheoPhut next to the plan constants. The unit is stored as a setting, and the form gets a combo box for it. Tests should pin down the threshold, the median, the 300-second cutoff, that exam answers are skipped, and the floor of one.